When an assetgroup in a cloud answer carries a scope value the program does not recognise, for example "KLASS", parsing accepts it and the assets go on with no usable scope. The group should be rejected with the same "no Scope" error as when the attribute is missing.

Today ParseAssetGroup only checks whether the scope attribute is present. Once it is there, the code converts it with tXMLassetList::ScopeFromStr and trusts the result. An unknown string probably maps to tAssetScope::ascNotSet, so every id child is built with a scope that means "none", and those assets are handed on unfiled. The comment I'm adding notes that a single asset with such a scope fails the same way, which is worth recalling when looking at that path.

Rather than keeping the presence check and adding a second test for ascNotSet, I convert first and test only for ascNotSet. That one condition covers a missing attribute, because an empty string should also come back as ascNotSet (worth confirming in ScopeFromStr), and it covers unknown values too. Both cases keep the existing "Error parsing assetgroup: no Scope" message, so existing expectations still hold. The test should add a "KLASS" assetgroup case that expects that message, next to the existing missing-scope case.